Seeding generation expands every target sense of a dictionary entry again for each sentence just to learn whether it fits an element. That repeats the same work across a whole run. The fit of a sense should be remembered across sentences while the dictionary stays open and unchanged. It must be dropped when the dictionary closes, and it must never go stale.

Right now the seeding code in generation keeps only per-seeding probes, and these vanish at the end of each seeding, so the same senses are expanded over and over across sentences. The fit of a sense depends only on its FS, which its record fixes. That makes it a good fit for a cache that outlives the sentence, but the arena DAGs can't be what gets kept. The generation side will keep a copied, arena-free summary of each fit, keyed by record id and sense. It needs somewhere to live that has the dictionary's lifetime. Dictionary::Impl already holds entry_cache_ for entrykeep, so I give it a second slot of the same kind.

Sharing entry_cache_ would mean two owners casting one slot to different types, which is why I use a separate slot. The new generation_cache_ gets its own accessor, declared in the header, and dclose resets it alongside entry_cache_ so that closing the dictionary drops it. Validity against read-only state and file-system change counts is the generation code's own business. A test should show that the cache is gone after dclose and reopen, and that generation output is the same with and without the cache.